While a parameter dialog is open over a window, that window should do nothing except the canvas picks the dialog asks for. Today much of it still works. Keyboard shortcuts such as undo, open or change background run. The tool bar and the menu bar respond, and so does the window's own Enter handling. The window manager's close button can close the window under the dialog. Any of these can change or replace the document while the dialog is still previewing, and its OK then applies to the wrong state. Every way of operating the window must wait until the dialog is answered.

Under RunModal the dialog installs itself as an application-wide event filter in showEvent and removes it on a non-spontaneous hide. eventFilter swallows a fixed set of mouse, wheel, key and shortcut events. It does this only when the watched object is a QWidget whose window() is the opener. The one exception is the left press on FPickCanvas while picking. This plan misses several routes into the window. A QAction's shortcut is delivered to the action itself, so the qobject_cast to QWidget fails and the shortcut goes through. A menu or drop-down opened from the window is a Qt::Popup with a window of its own, so its clicks do not match the opener. The close button sends a Close event, which is not in the list. ContextMenu, InputMethod and drag and drop are not in the list either.

I will move the event test into an IsInput helper that covers all of these types, Close included. An InputWindow helper will map a widget to the window whose work it does: it climbs out of popups through parentWidget()->window() for as long as the window is a Qt::Popup and has a parent. BelongsToOpener then decides whether an object is part of the opener. It walks up from the object to the nearest widget ancestor, so an action or shortcut kept by a widget counts as that widget's. For a QAction it also checks associatedObjects(), because the action fires for every window it was added to, wherever it is kept. I prefer this to keeping a list of the opener's actions and menus, since anything added later is covered without more work.

A swallowed Close is a special case. Returning true from the filter is not enough, because an event left accepted still closes the window, so the filter must call ignore() on it. Close events go to more than just top-level windows. For that reason I only intercept Close when the watched object is the opener itself, and child widgets get their close events as before.

The opener needs a state that is tied to the hold. A spontaneous hide, such as minimising, keeps the filter in place until the dialog comes back. I will add FHolding, set in showEvent when the filter is installed and cleared in hideEvent when it is removed. Opener() returns the parent's window only while FHolding is true.

One route is not fixed by the filter alone. The main window has a key filter of its own, the one that makes Enter go on to the next step. The application may run it before the dialog's filter, because that one was installed later. I will add a static HoldsInputOf(Window), which searches Window's TParamDialog children for one whose Opener() is that window. The window's key filter, and probably any similar ones elsewhere, should ask it and leave keys alone while it is true. Those call sites still need a look. The header also needs the new declarations and QAction has to be included.

The tests should activate the main window, as a window manager would after a click, and then try each route: the undo, open and change-background keys, Enter, a tool bar button, the menu bar, a history line and the window-system close. Each should run no action, leave the history and preview alone and keep both windows visible. After that the dialog's OK must still apply to its own document. The tests should cover every held dialog, including the full-size levels of the retouch step. The jacket editor's levels dialog needs the same checks for its undo key and button, its Esc, its OK and its close, followed by Enter in the dialog applying one step.